The greedy row finder only knows about two score constraints: the model's window between lo_t and hi_t, and an optional plausibility threshold from a second ensemble. The exact search now has to meet any number of score windows, so the greedy heuristic should work toward every one of them. As it stands, it can offer rows that some window rejects, or fail to find rows that would be accepted.

Right now GreedyRow holds one MoveScores for the model and an optional one for the plausibility ensemble. Each has its own delta buffer (delta_, if_delta_). shortfall(score, plausibility) hard-codes two checks: the gap to the lo_t/hi_t window, narrowed by a small margin, plus the gap below min_total_path when a plausibility model exists. start, run and descend each look at both objects separately. The classic and refine searches are being moved to one bound object per window, indexed by ctx_.all_windows. This heuristic has to follow the same shape, or it will ignore the extra windows.

I'll keep a vector of MoveScores and a vector of delta buffers, one per window. The two checks become a sum over windows, with a per-window shortfall. The plausibility case then becomes a window with lo = min_total_path and hi = infinity. That means the narrowing margin must leave infinite ends alone, since the margin at an infinite end is itself infinite, and taking it from infinity gives NaN. Small helpers for the current shortfall, the shortfall after a move, filling the deltas and moving a feature remove the repeated branches from run and descend. A test should check that a greedy row passes every window, including a window open on one side, and that a single-window problem behaves as it did before.